The Direct3D test files for menus, overlay and compass each repeat the same screen setup. Each plants the window into the sim host, then resets Host() and LiveSettings() itself. The menu-fit test also defines its own ScreenSize struct. One shared setup is wanted so the tests cannot drift apart.

Right now MenusFitD3DTest builds a SimHost and a D3DWindow and asserts the device is OK. It then calls window.PlantInto(host), clears Host() to a fresh HostPointers{} and sets LiveSettings() back to DefaultSettings(). The overlay and compass D3D tests do the same three steps word for word. The menu and overlay tests each declare an identical ScreenSize for their parameters. I'll move that into a shared d3d_screen.h, with a PlantScreen(host, window) helper and the ScreenSize struct. Each test includes the header and calls the helper. A gtest fixture base class would also work. But the suites already differ, since some are parameterized and the compass test is a plain TEST, so a free function fits all of them.

Order matters. The window is planted first and the global resets come after, as today. The assertion on window.Ok() stays before the call. RunStartup and ResolveHostPointers stay where they are. No new test is needed. The three existing suites should keep passing as they did.